The raw VST3 test host can only act out Ardour's way of sending reported values back late, which is to keep its own copy of each parameter and forward it on the next read. It cannot act out JUCE's host, which queues each value reported through a process call and sends the queue when its timer fires. A restart leaves that queue untouched. The log also cannot tell whether an edit came inside a begin/end gesture for its parameter.

We want the late-forward tests to cover both host styles. We also want the tests to check that every edit the plug-in makes is bracketed by a gesture, because hosts rely on that to record automation and undo.

Today Habits has a flag, forwardsReportedValuesLate. Its comment describes Ardour's behaviour: values the plug-in reports through a process call or an edit, or values the host sets, go into the host's copy. A read of the control then gives that copy, and first sends the controller any value it has not had yet. readControl documents only two behaviours: Ardour's, and plain asking the controller. The log counts gestures as a single number, and beginEdit and endEdit in the component handler just increment it after calling enterHost.

A bool cannot hold a third behaviour, so I am replacing it with an enum, Forward, with the values never, fromItsCopy and fromAQueue. I considered adding a second bool, but that would allow the meaningless combination where both are set. Under fromAQueue, a read gives the host's copy without forwarding anything. That copy takes reports, edits, values the host sets, and, on a values-changed restart, every value the controller holds. The queue itself only goes out when the host's timer fires. I am exposing that timer as flushForwards() so a test can choose when it happens, and the queued values must reach the controller with the host's lock not held. A queued value is replaced only by a newer report of the same parameter, which is what lets a stale value survive a program change.

The restart side needs a hook. The component handler gets an onValuesChanged callback, which the instance probably sets to refresh its copy from the controller, and the instance's bookkeeping moves to a per-parameter record: the shown value plus an optional value still to forward. For gestures, the log keeps a list of parameter ids that are currently open. recordGesture adds an id on begin and removes it on end. recordEdit counts an edit as outside a gesture when its id is not in that list. Both methods take the existing editMutex, so edits and gestures from different threads stay consistent, and both use std::find, which is why I need algorithm.

beginEdit and endEdit inside the host's own main-thread call must skip enterHost, just as performEdit already does. Otherwise a plug-in that answers with a gesture would be logged as reentering the host. Matching by id rather than a plain depth counter means an edit on parameter A inside an open gesture on B still counts as outside a gesture.

For tests, the Ardour 7 case needs its expectation changed: a state's values now also reach the host as edits inside its call. The test should check that this count equals the total edit count and that editsOutsideGesture is zero. The late-forward test should run across both Forward kinds, program and state changes, and several follow-ups: a read, setting the old values, setting them on the controller only, playing first, and loading the old state. Each should pin down that a stale forward moves neither the controller, the host's copy, the state nor what plays. It should also pin down that a value the host sets after the queue has gone out, or after the new values were reported, is taken.